The command-line tool's applet commands can send raw messages and set or read the policy. There is no direct way to drive the simulated applet's host-factor check from the command line. In that check the applet asks the engine to authenticate a user with a given factor and then reports the engine's verdict. Today, exercising it means hand-building a message and reading its TLV reply by eye. I want a subcommand under `keystonectl applet` that takes a user SID and a factor ID. It should print whether the factor authenticated the user, and its exit status should say the same, so scripts and manual testing can check the factor-authentication flow end to end.

The applet dispatcher, RunApplet, knows only `send`, `policy set` and `policy get`. SendAndPrint builds a client, serializes the request, sends it, resizes the output buffer to the reported size, and prints or decodes the reply. The caller only ever gets back an exit code. For a generic send that is enough. A check whose meaning sits inside the reply payload needs the reply bytes themselves, so I can parse them and turn the verdict into the exit status.

The smallest way to get the bytes is an optional output parameter on SendAndPrint, a Bytes pointer defaulting to nullptr. I fill it right after the buffer is resized. Existing callers are untouched, and the new command still gets the normal printing, transport error handling and status reporting. Another route would be to copy the client setup and send logic into a new function. That duplicates error paths that already work. I prefer one send path that can hand its reply out.

The new RunFactorCheck follows RunSend's argument style. TakeCommon consumes the common options, any other `--` argument is a usage error, and exactly two positionals are required: USER_SID and FACTOR_ID. I fill an AuthenticateFlows::AuthenticateFactorRequest with user and factorId and wrap it in a Message. Module 0 matches what the simulator tests use. The type is kCheckHostFactorRequest, and the session comes from the common options. This needs the client_messages and host_messages TLV headers. I pass raw=false so the reply is still printed in decoded form.

On the answer: if the send fails I return its code as is. Otherwise I parse the reply. If its type is not kCheckHostFactorResponse, I say the applet did not answer the check and fail. That covers a reply that comes back with some other type; I would not want the tool to misread it as a verdict. The applet side answers with a BooleanResponse, where result 0 means authenticated and nonzero means not. This matches the simulator test, which relays 0 and 1 from the host unchanged. I print one line naming the factor, the outcome and the user, and exit 0 only when authenticated.

On the applet side, CheckHostFactor rejects a user that is not a SID and a factor ID that is not an identifier, with kInvalidArgument. I let that reach the user through SendAndPrint's normal handling rather than checking again in the tool. The usage text needs the new synopsis line and a paragraph. It should cover the request type 0xABBA00F2 and the engine round trip 0xABBA007B, and say that the engine's log shows the flow's steps. It should also say that without root, USER_SID must be the caller's own. That last rule is probably enforced on the engine side, and I should confirm that before promising it in help text. The "applet needs ..." usage error should list factor-check too.

Tests: the simulator already pins down the applet's half, covering the question carrying the same payload and session, intervening requests, relaying both verdicts, and refusing a non-SID. For the tool I would want a run against a simulated engine with a test factor. It should show exit 0 and the "authenticated" line when the factor succeeds, and a failure exit when it does not. It should also check the usage error for a wrong number of positionals.